Every gauge frame costs more than it should. Composing a frame blends the full background onto an empty frame, then blends the full overlay layer, which is mostly transparent around the aircraft. The frames should cost less to compose and stay pixel-identical to what they are today.

Today ComposeFrame creates a blank surface of width x height. It draws backgroundLayer whole at the origin, then cardLayer turned about the centre, then overlayLayer whole. Laying the background on a transparent frame only copies it. So when the background is an owned bitmap of exactly width x height, the frame can start as a shared copy of backgroundLayer and let copy-on-draw take care of the pixels. A borrowed bitmap or one of another size still takes the old path.

The overlay holds only the aircraft. BuildFace can remember where DrawOverlay put it, widened by a small rim and rounded out to whole pixels, and store that as overlayContent. Frames then draw only that part through a new DrawImageAt overload that takes a part rectangle. overlayContent is reset to empty before the build, so with no picture nothing is drawn. I'd like to clip the card the same way, but I leave it whole. Turned sampling depends on where spans start, so a partial draw would not match.

A surface test should pin down that a part draw equals the whole draw when the part covers the content. It should also check that an empty part, a part beside the content and a part outside the picture draw nothing.